Transfer jobs learn the backup folder by asking the view for it partway through a run. The folder each run works in should be fixed when the run starts and passed in. Then a job works in the folder it was started with, and its successful end can name that folder.

Today runJob takes the port, the view, the timing, the fast flag and the job. It does not take the folder the run should work in. The old test helper called t.view.backupFolder() before reporting its steps. So the folder came from the view, through a callback, while the run was going on. Other headers are moving off TransferState.h onto Transfer.h. Status strings are being replaced by RunEvent reports, and a successful end now carries its folder (e.where = t.folder). The folder has to be a value the Transfer holds from the start.

I will give runJob a std::filesystem::path parameter, folder, and extend its comment to say the run happens in that folder. I will also swap the include for Transfer.h. Every caller of runJob needs the extra argument, so they still need a look. The Transfer has to be built with the folder. A test should check that a run which ends well names exactly the folder it was given. It should also check that a job that throws still ends as Failed.